The USB media pages (bootable media creation and restore) need to show result messages. They should use the same code-to-message mapping as the task log's erase table, except that code 4 should show message 421 instead of 414. Without this, those pages either have no mapping or show the erase job's wording for code 4, which is wrong in the USB context.

Today GetTaskResultMessage handles the erase codes. Any code ending in 00 maps to 401 as information, and any code ending in 03 maps to 403 as an error. Everything else goes through Lookup on kEraseCodes, and codes not in that table fall back to 406 (kUnexpected). The USB pages need the same mapping with one difference: code 4 has its own text, 421.

I could add a parameter to GetTaskResultMessage, or patch the result after the lookup. I prefer a second table, kUsbCodes, and a sibling function, GetUsbResultMessage, that repeats the two modulo rules. This keeps each caller's table readable and declared in one place, and it leaves the task log's behaviour alone. The cost is that the two tables must be kept in step by hand. Code 1007 has no entry in either table, so it must still fall to 406, and 255 must too.

I'll extend the existing erase test to check the USB function against every case. The expected id is the same except for code 4, which expects 421. Severity stays the same for every case. The header needs the new declaration, and the USB pages probably still need to be switched over to it.